File names given to the MMEMory store and load commands treat folders badly. A name ending in "/" or "\" should be refused for every store and load, with "File name not allowed" and the name as given, and nothing written; MMEM:MDIR must still accept such a name. A load whose completed name (with the kind's extension) is a folder should say "Not a regular file" like a bare folder does. A calibration kit load that finds another kind's file should name it by its place in the data folder, as limit loads do. Separately, trace data is no longer saved while the channel holds unmeasured points, so the existing test must allow for that.

The store and load paths complete a bare name with the kind's folder and extension. A name such as "dir/" has no clear meaning there. It could gain an extension and become "dir/.cfg", or it could point into a folder that already exists. Either way the user gets a file they did not ask for, or an error that does not say why. I want one rule, applied before any completion: a name that ends in a separator is not a file name. It is refused with the same "File name not allowed" prefix that "C:\x" already gets, and the message shows the name exactly as typed, so "dir\" stays "dir\".

The refusal has to cover every command that takes a file name. For stores that means STAT, LIM, SEGM, FDAT, SNP:DATA and CKIT. For loads it means STAT, LIM, RLIM, SEGM, CKIT and CAL. The test should create a "dir" folder under each kind's folder. After the commands run, each of those folders must still be empty, and no "dir" plus extension file may exist next to it. That pins down that nothing was written, not just that an error was raised. MMEM:MDIR is the exception, because for it a trailing separator is natural. I will check that "made/" still creates a folder, so the rule does not leak into directory handling.

The second edge is a load whose bare name is fine but whose completed name is a folder, for example "box" that completes to "State/box.cfg". A folder under the bare name is probably already reported as "Not a regular file". I want the completed name checked the same way, and the message should show the name as given ("box"), not the completed path. I will cover STAT, LIM, RLIM and SEGM here, since each has its own extension. The test creates the folder, expects the exact message, and removes the folder again between commands.

Third, loading a calibration kit from a file of another kind should name the file by its place in the data folder: "The file CalKit/st.dat holds no calibration kit". The limit reader already names "Limit/st.lim" in its complaint. For the limit case I only assert that the text contains that place, because its wording is not what this work is about. The kit message, though, I fix exactly. Copying a stored state file into both folders gives a realistic wrong-kind file without crafting one by hand.

Another change refuses to export trace data while the active channel holds points that no sweep has measured since the channel changed. StoreAndLoadEveryKindWhereItBelongs loads a segment table just before MMEM:STOR:FDAT. That load rebuilds the channel's points, so the store could now race the sweep and fail. Rather than drop the check or fake point data, I will wait in the event loop until Channel().HoldsUnmeasuredPoints() is false, with the same 20 s bound the rig uses for sweep waits. That keeps the test honest: it stores what a real sweep produced.

I still need to confirm that the server's name handling applies the separator check before completion on every path. CAL and CKIT take their names through their own argument parsing and may need the same treatment. The test lines for these cases embed backslashes, which need careful escaping. I will also look at whether the completed-name "Not a regular file" check belongs in a shared loader, so the four kinds cannot drift apart.